Across the source tree, include blocks are not kept in alphabetical order, and several declarations and calls run past the project's column limit. This file is one example: its includes are unordered, and the DrawFrameBackground signature and the second-background Draw call are overlong. The aim is to bring it in line with the same formatting conventions used across the tree, without changing behaviour, so that future diffs stay clean and readable.

This file draws a frame and its background. DrawFrameBackground draws the first background at full strength. When BackgroundRatio() is greater than zero, it also draws Background2() on top, scaled by the ratio times InvByte, all using the camera matrix. None of that logic needs to change. The problems are only in layout. The project includes are in no particular order: BackgroundRegistry comes first, then Document, ErrorLog, and FiguresUnit. The function signature and the Background2 draw call are too long for the column limit that the rest of the codebase now follows. The same reflow is happening in the figure drawing code, the figure and frame headers, and the canvas interaction code, so this is one part of a tree-wide formatting pass.

I'll sort the quoted includes by path, so the animation/ headers come before the model/ ones. I'll leave the QPainter block separate. I'll wrap the long lines with continuation arguments aligned under the opening parenthesis. Include order can only break a build if a header depends on something included before it, so it's worth building to confirm each header still compiles on its own. There is no new behaviour to test. The existing rendering output should come out identical.